The meeting window controller still holds the tool bar directly. The pointer enter/exit handlers, key and mouse input, the bars' auto-hide state and a couple of sharing setters are all members of the page itself. Tests for the AV file share reach into this grab bag, for example page->mouseExited() and page->setFileShareMode(), even though the behaviour belongs to the tool bar or to sharing. I want the tool bar to be its own concern, reached from the page like panels, sharing and recording already are, and I want sharing state set through sharing. The controller keeps shrinking, and tests should say which concern they exercise. Behaviour must not change.

Today the page carries a MeetingToolBarState that mixes two different things. One part is window geometry: adjustScale, windowContentFrame, inFullScreenMode and item_size, which the build and members code use. The other part is the auto-hide bookkeeping and the key-down and mouse-move monitors. The page also exposes mouseEntered, mouseExited, mouseDown, keyDown, swipeWithEvent and bottomToolButtonClick. Tests call mouseExited and toolBarsHidden straight on the page. The AV file share tests also use page-level setFileShareMode and setAvFileSharePlayTimerCount, although they read the same values back through page->sharing().

I am splitting the state. Geometry becomes its own struct, m_geometry, and the page keeps its adjustScale, windowContentFrame and inFullScreenMode readers. Everything that belongs to the bars moves into a separate tool bar object, reached through toolBar() in the same way as panels() and the others. The old toolBar() returned the raw state struct, so the name is reused for the new object. I could have left thin page forwarders such as mouseExited() that call the new object. That would keep the page's surface as large as before and hide which concern a test depends on. The header comment table already lists every concern with where it lives, so the tool bar's row gets its accessor there and geometry gets its own row.

For the callers, this test file includes the new tool bar header and calls page->toolBar().mouseExited(). The file share setters go through page->sharing(). The tool bar tests change to toolBar().toolBarsHidden() and the messages test to sharing().setAvFileSharePlayTimerCount. The QKeyEvent forward declaration probably leaves the page header, since keyDown moves. Any other code that reads m_toolBar for geometry still needs a look.

The tests should pin down that behaviour is unchanged. The bars must not hide at 4999 ms after the pointer leaves and must hide at 5 s. Re-entering cancels the timer and leaving again starts a fresh delay. An open pop-up button or a shown document keeps the bars. The play button stays visible while the slider has keyboard focus even after mouseExited. The play timer count stays 300 after the end messages and 120 when the timer is stopped and the state kept.